The preferences loader cannot be exercised in isolation. It always reaches into the process's global services for the anti-spam settings, and picking a language when none is stored is hardwired. Callers and tests should be able to supply their own services object and their own way of asking for the language. The default is the program's language dialog, falling back to "English" when nothing usable comes back. Today's no-argument load and save calls must keep working.

TYolWMPrefs::Load and Save take no arguments. The comment on Load says every field comes from the settings file, and the anti-spam fields actually come from the contact-list model. That model is probably reached through the process-wide services manager, so a test cannot substitute its own. AskLanguage is a static that presumably pops the language dialog directly, which blocks any headless run. I plan overloads of Load and Save that take a Services::CServicesManager pointer. The no-argument versions keep their current signatures and forward the process's manager, so existing callers stay as they are. A forward declaration of CServicesManager is enough in the header. For the language, a settable std::function hook (LanguageAsker, set with SetLanguageAsker) is lighter than a virtual interface and fits the static style of the struct. When no asker is set, or it returns an empty name, AskLanguage yields "English".

While here, the alert-settings alias stops living inside this header and the include of SettingsBlobs.h goes away. TYolWMAlertSettings.h now supplies Alert::TYolWMAlertSettings, and that new header still needs writing. Every current user of the alias needs a check that it still compiles. Tests should pin down three things. Load with an injected services object reads the anti-spam fields from that object's contact-list model. Save writes them back to it. AskLanguage returns "English" both with no asker and with an asker that answers empty, and otherwise returns the asker's non-empty answer.